The inter-coded block loop in the body decoder tests every block's bit in the coded block pattern and skips the uncoded ones. On irregular patterns that per-block branch mispredicts constantly. It should visit only the coded blocks, in the same order, with the same quantizer choice and the same error behaviour.

Today inter_blocks loops k from 0 to c.nblocks, extracts bit nb-1-k of cbp, and calls inter_block<LIMITED> only when that bit is set. It bails out on a decode failure or c.bs.overrun(). The cost is one data-dependent branch per block, which the predictor cannot learn when patterns vary. I will shift cbp left by 32 - nblocks, so block k sits at bit 31 - k. Then I take __builtin_clz of the mask to get the next coded k and clear that bit. This visits blocks in ascending order and spends no iterations on zeros. The only loop branch is the exit check. The qw index rule (3 for k >= 4 when cf != 1, else 1) stays as it is.

Edge cases: clz is undefined on zero, but the loop condition guards it. The shift needs nblocks between 1 and 32; if it were 0 the shift by 32 would be undefined, so that bound probably needs confirming. Any bits of cbp above nblocks must fall off the top. Tests should compare decoded output against the old loop for all-zero, all-ones and sparse patterns, and confirm an early return when a block fails.